When a sensor confirms the password the thread currently holds, the password check throws away any pending password file. If an earlier commit of that file failed, the file is the only stored copy of the sensor's password, and it is lost. A password the user typed and the sensor accepted is never saved either. A password change can also go ahead over an earlier unconfirmed change whose outcome is unknown. Every password the sensor confirms should end up stored, and a write should stop with a clear error when that cannot be ensured.

Today `VerifyPassword` returns nothing. When `SensorHoldsCurrentPassword()` succeeds, it sets `PasswordAccepted` and calls `DiscardPendingPassword` whenever a pending file exists. That is wrong when the pending password equals `state_.CurrentPassword()`. This is the case after `AcceptNewPassword` set the new password but `CommitPendingPassword` failed, so the rename never happened and the pending file still holds the sensor's real password. I will commit in that case and discard only a pending file that differs. A confirmed password that did not come from the store is probably one the user typed. That gets written as the password file through a new helper, which does nothing when `LoadSensorPassword` already gives that password. Failing to keep it costs nothing, because the user knows it.

Callers also need to know what happened, so `WriteSettings` can refuse to store a new pending file over one that is still unsettled. A bool cannot tell "sensor confirmed neither password" apart from "sensor holds the pending password but the commit failed". Each of these needs its own error message, so I will return a three-valued result. The write path calls this whenever a password-changing write finds a pending file, instead of relying on the `VerifyPassword` flag. Tests should pin down several things: a failed commit followed by a check keeps the password file; a write is refused with the matching message for each failure; and a user-typed password ends up stored.